Each menu test fixture rebuilds the same setup by hand: it restores config defaults, clears the key event and menu cursor globals, and defines its own `press` helper. The copies have drifted. Some reset `g_menu_pos` or `g_return_screen` and some don't, and some check that the key was consumed while others skip that check. The timers setup test should get this shared menu-test state from one common fixture so that all menu tests start from the same baseline.

Today TimersSetupTest derives from FrameTest. In SetUp it calls `cfg_set_defaults`, clears `g_key_event`, zeroes `g_menu_top` and sets `g_menu_step` to 1. Its TearDown restores defaults again, and its `press` sets the key and runs `g_current_screen`. Other menu tests repeat almost the same boilerplate with small differences, which is how state leaks between tests. So I am moving this test onto the common MenuTest base from menu_fixture.h. That base should own the config reset, the menu globals and `press`, and other fixtures are moving onto it as well.

With the base's TearDown handling defaults, I drop this test's own TearDown entirely. SetUp keeps only what is specific to this test: calling `open_row(0)` and zeroing `g_hobbs_time` and `g_hobbs_hundredths`. Because `open_row` sets screen and cursor state, it must run after `MenuTest::SetUp()`. One thing to watch: if the shared `press` asserts that the key was consumed, any timers test that relies on an unconsumed key would now fail. The existing hobbs-row tests should still pass unchanged.